The batch tool's tests and console reporter produce compiler warnings under stricter warning settings: a local name reuses one already in use within the same test, and integer nanosecond counts are converted implicitly to floating point. We want the build to be free of these warnings, so that a warnings-as-errors build passes and new warnings stand out. Test behaviour and reported timings must not change.

In the BatchTool tests, the `--version` check stores its result in a `ToolRun` called `run`, and the same name is already used for the run inside the preceding loop over bad arguments. In the corpus test, the per-shard loop declares a `QStringList failed`, probably reusing a name the surrounding test already declares for the unsliced run. Shadowing and reuse checks flag both. The fix is renaming: `version` for the version check and `sliceFailed` for each shard's failures. Both names also say better what each holds. The assertions keep their meaning. Each shard's status is still 0 when it has no failures and 1 otherwise, and the shards' converted and failed documents together still add up to 30 distinct entries.

The reporter also warns. `ConsoleReporter::documentConverted` and `documentFailed` divide `documentClock_.nsecsElapsed()`, a 64-bit integer, by `1e9`, which converts it implicitly. An explicit `static_cast<double>` gives the same value and states the intent. No test needs to change for this, because the output is the same. The check is that a clean build with the stricter warnings reports nothing, and that the existing batch tests still pass.